When the use count is stored as a text value, it is read by its own private rules instead of the same rules that govern every other text read. The two can disagree on which values are readable. The use count should be read exactly like any other text value.

In UseCountOf, the 4-byte binary case is decoded directly. The text case rebuilds its own idea of "readable text". For REG_SZ and REG_EXPAND_SZ it requires ToUtf16 to succeed. It then asks platform::ValueText for the string and gives up on any nonzero result. That is a second copy of the text-reading rules. If the general read path (TextRead, probably) handles encodings, terminators or error codes differently, a count could parse here while the same value is unreadable as text, or the reverse. I'd rather call the shared reader once and take its result.

The general reader takes a capacity. The count parser should not truncate, because the caller already enforces capacity, so I pass SIZE_MAX and include cstdint for it. A failed read still returns nullopt, and the whitespace-skipping and sign parsing that follow stay as they are. Tests should pin down a few cases. A REG_SZ that is not valid UTF-8 must yield nullopt just as it does for a plain text read. A long numeric string must not be cut short. An all-whitespace value still gives 0.